Small SVGs are treated like icons: they wait for the decoder's helpers kept at rest, and only one whose drawing turns out slow steps aside. An SVG's drawing time cannot be known beforehand, so a slow one holds the shared helpers and delays the icons queued behind it. SVGs should get helpers of their own, as large pictures do.

In make(), an SVG is never given an OwnSize, so own stays invalid. The quick test, !own.isValid() || width*height <= kQuickPixels, therefore treats every SVG as quick, and it waits for a helper kept at rest. The old comments accept this because attempt() makes a slow drawing step aside, but that happens only after the drawing has been tried. I want to flip the test to own.isValid() && area <= kQuickPixels, so only a raster picture with a readable header of at most 512*512 pixels waits. Everything else starts a helper, up to the most that run at once.

The same flip covers a raster picture whose header size OwnSize cannot read. That also fits: if its size is unknown, its cost is unknown too. The comment on kQuickPixels needs to say "not an SVG", and the comment in make() about SVGs stepping aside goes. The icons test should stop mixing SVGs in with the icons and drop SvgOf. It still checks each decoded size and that started() stays 1. A test that an SVG now gets its own helper would pin the new behaviour down.